A song whose link holds non-ASCII bytes, such as UTF-8 "café", must reach the right address everywhere it is used. When such a song is picked from the search list, opening its page in the browser, "Download Song", and playing it should all use the address of those exact bytes, each percent-encoded once: caf%C3%A9, not a doubly encoded form. The same should hold when a playlist is exported. Today this path is untested and probably encodes the bytes twice, so the portal gets a wrong address and the song cannot be opened or played.

Song links are kept as strings whose characters carry the page's raw bytes, built with qv::text::fromBytes. The UTF-8 "é" therefore sits in the link as two characters. If any step treats those characters as text and encodes them as UTF-8 before percent-encoding, each byte grows into two and the address ends up with %C3%83 in it. My guess is that this happens on at least one of the three paths: browser, download, or player. I want an end-to-end test against the test portal that covers all three at once. Unit tests on downloadAddress cannot do this, because they never show what reaches the server.

The portal needs a fault that lists a song under the name "café" and serves a short tone at its download address. It also has to record each request's raw target next to the path it already logs, since the path is decoded and would hide double encoding. In this file the test searches Jazz with the fault on, using a scope guard so the fault is cleared afterwards. It checks that the first ListBox2 entry is the base address plus /listen/ followed by the raw bytes. It then selects row 0, clicks "Check out" and "Download Song", and expects the opener to have received exactly base/listen/caf%C3%A9 and base/audio/download/caf%C3%A9. Finally it plays the song and waits until Label9 shows "Demo Song 9902000".

The test should pin down two things about what reaches the server. The target "GET /audio/download/caf%C3%A9" must be among the requests, and no request may contain "%C3%83". The player is stopped at the end, and the message recorder must stay empty. In the other test files I cover the edge cases: a lone Latin-1 byte becomes %E9, songOfDownloadAddress gives the encoded name back, and a playlist export encodes the page link once.